The launcher fails when started from a working directory whose path is longer than its fixed-size buffer. getcwd then errors and the run is refused, even though the path may be valid. The launcher should read the working directory at any length. Each caller should then decide for itself whether the path is too long.

Today each entry point declares a `char workdir[kWorkdirSize]` and calls getcwd into it. ControlMain does this, and so does `ReadWorkdir` in the spawn code. When the path exceeds the buffer, getcwd returns null and we refuse the run with perror("getcwd"). The length cap is really a side effect of the array size, not a policy. glibc's getcwd with a null buffer and size 0 allocates a buffer big enough for the whole path, so I'll add `ReadWorkingDirectory(std::string*)` next to `ErrorMsg`. It keeps the same perror on failure and frees the malloc'd text after copying it. That needs unistd.h and cstdlib.

Once that exists, callers hold a std::string. `Params` should take a `const std::string&`, and the old `ReadWorkdir` goes away. ControlMain should refuse explicitly with `PathTooLong` when the directory exceeds `kMaxPathLength`, instead of relying on the buffer. A test should run from a very deep directory and check two things: the read succeeds, and the refusal message names "working directory" rather than printing a getcwd error.